A day's quotes and tick files for a contract are held and passed around as plain in-memory vectors of quotes. These can be very large and put heavy pressure on process memory. Day tick data should be held in a leaner, memory-friendlier container everywhere it flows, while callers keep getting the same quotes and the same 0/1/-1 answers.

Today CTickvaultLinks::GetDayQuotes forwards to CHisDataCenter::GetDayQuotes, and LoadDayTicks forwards to the downloader's LoadDayTicks, returning -1 when there is no downloader. Both take a std::vector<DC_Quote>* out. The data center's cache entry keeps today's quotes in a vector, and the downloader parses tick text held in a std::string. So every whole trading day sits on the heap, sometimes more than once. The downloader's text buffers are moving to a mapped container, and DC_DayTicks is coming in as the per-day quote store. That means the links interface, its implementation, the data center, CTickvault and the downloader all have to take DC_DayTicks* together.

This file only needs its two signatures changed. The forwarding logic and the null-downloader -1 stay as they are. Callers that still need a plain vector, such as the bar and tick tasks that filter by the replay clock, probably copy out with assign or a range constructor. ApplyRelease can take a span so it works with either container. The test fakes need assign-based Serve code that works for both containers. Tests should check that cached quotes and tick files come back unchanged. They should also check the three return codes: 0 copied, 1 try later, -1 missing or failed. And a failed cache lookup must leave no stale quotes behind before the file fallback runs.